A photo saved from the final page and `tavlo render --project` on the same project should come out alike, but today each path turns the project's final settings into render settings in its own way. Any gap between them, such as percentages, transparency, reflection, gloss or samples, yields a different picture. Both should read the settings record identically, while the on-screen view still shows its background.

Right now TFinalPage::PhotoRequest builds its settings with CoverRenderSettings(s, AngleX, AngleY), its look with PhotoLook(s), and takes s.Samples directly. The command line has its own ProjectSettings and ProjectQuality. Those convert percentages to 0..1, carry TransparentBackground, and build a TPictureQuality with Photo, Look and Samples. Two translations of one record will drift. Rather than align the page's helpers by hand, I'll move the command line's pair into HeadlessPicture as FinalRenderSettings and FinalPictureQuality, and have both callers use them. Whether CoverRenderSettings and PhotoLook keep other callers still needs a look.

The page then overrides only what the view decides. The angles come from FDocument.AngleX()/AngleY(), since the record's angles are optional. It also sets the view size from the widget and the device pixel ratio. For the on-screen (not saved) request it already sets the width and height to the view and turns Crop off. Now it also has to turn Transparent off, because the shared translation carries TransparentBackground and the view should keep showing its background.

A test should set every setting that changes the picture to a non-default value, transparency included. It should then check that SavedPhoto's request and the shared functions give the same expected tuple, with percentages as 0..1, and that Photo quality is set.